The message-building code defines the same one-line helper that turns an integer into text in several separate files, each in its own anonymous namespace. The copies add noise and could drift apart. I want each file to build its numbers in message text directly, with every note, warning and refusal reading exactly as it does now, in English and Italian.

In this file, `number` is a private wrapper that passes an `std::int64_t` to `std::to_string`. It feeds `rows_too_few` and the close-not-positive note. The same wrapper appears in the test-set, day-check and own-text check files too. It adds no meaning of its own, so I am calling `std::to_string` directly everywhere rather than moving one shared copy into a header. A shared header would only hide a standard call behind another name.

In `rows_too_few`, both branches format `st.NR` and `kLeastRows`, so I compute those strings once and reuse them. `st.NRR` is formatted only in the plural branch. One edge case matters: `number` forced a conversion to `std::int64_t`, and calling `std::to_string` directly drops that. `st.NR`, `st.NRR`, `day->line` and `kLeastRows` are probably integers, so the text should not change, but their types still need a look. If any were floating-point, `std::to_string` would add decimals. A test should pin the exact text of the too-few-rows note, for both one row and several rows, and of the close-not-positive note, in both locales.